When a frame draws many geometry parts, the render queue calls each part through virtual dispatch, reads every part even when its mesh is culled, and sets each mesh's material pass again even when neighbouring draws share it. Large scenes should draw faster, and each draw should still see the device as it would alone.

Right now the queue only knows a part as a RenderQueueObjectPart with a priority and a sort key. It calls Render(), which for GeomObjectPart sets the blend states and calls RenderMesh on the owner. RenderMesh both tests visibility and draws. I want the frame's draw list to hold per-entry copies of what a geometry draw needs: owner, mesh, mesh index and alpha kind. Then drawing never touches the part itself. To recognise geometry without a dynamic_cast, the base class gets a pointer that only GeomObjectPart's constructor sets to itself. For every other part it stays null, and those parts still draw through Render(). Materials and passes are read only after PrepareMeshDraw succeeds, because most items in a big scene are culled. That is also why the item does not cache them.

The header needs forward declarations of GeomObject, GeomObjectPart and Mesh. GeomObject has to split RenderMesh into prepare and draw steps and say whether it needs its own state level. Batching a shared pass can leak state from one draw into the next, such as world matrices, lights, shader constants and materials. So a test should record the device state at each draw and compare it with the state of each draw done alone, including a lit shader effect whose constants follow the object.